Today the panel starts normally when it gets a command-line argument it does not know. It only prints a warning on stderr. A typo in a service's options, such as a misspelt --port, can then go unnoticed while the panel runs with defaults. An unknown or stray argument should stop the program with a clear message instead of being ignored. Such an argument may be a password, so it must still not be repeated.

Right now read() collects lines, some beginning "Ignoring…" and some pointing to --help. parse() returns them, and warn() writes them to stderr with the program's name as a prefix. The panel then keeps going. That fits an interactive user, but under a service manager the line scrolls past and a mistyped option means silent misbehaviour. I'll treat these messages as mistakes. They drop the "Ignoring" wording, since nothing will be ignored any more, and they return one line each, with an empty list when all is well. The caller should refuse to start when the list is not empty. The text about passwords stays as it is: no unknown one-dash word and no argument without an option is ever echoed.

The header comment has to describe the new behaviour. warn() now writes through Log, so its comment should say it writes a line with its level, not a name prefix. The "--help lists the options" hint leaves each message and goes into one shared line after a refusal. That line is the new usage(). Tests should check that an unknown option makes the panel exit without starting, that a stray argument is never shown, and that valid arguments still return an empty list.